The demo code and the --device "sim" connection each carry their own private link class to the simulated meter. Both do the same job: advance the meter a tenth of a second, then exchange. The two copies can drift apart. There should be one shared way to talk to an in-process simulated meter, so both places behave identically.

Today the connection file has a private SimulatorLink that owns a device::SimulatedMeter, calls Advance(0.1) and then forwards to meter_.Transact. The demo file has its own anonymous-namespace MeterLink doing the same thing against a meter it holds by reference. The "time passes per exchange" rule therefore lives in two places. I'll declare MeterLink once in the connection header, holding a reference to the meter, with Transact defined in the connection source. Then the demo can include that header and drop its copy. The demo keeps the meter itself because it reads the reference current from it, so the shared class has to borrow the meter, not own it.

For "sim", Connect still needs a link that owns its meter. I'll keep a small owning wrapper, renamed OwnedMeterLink, that holds a SimulatedMeter and a MeterLink bound to it. The members must be declared in that order, meter first, so the reference is taken to a meter that is already constructed. A test should check that each Transact through either path advances the meter by 0.1 before it answers.